The header declaring the library scan and background-refresh interface does not match the project's current formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. A trailing comment in ScanOptions is misaligned with its neighbour. Several declarations run past the line-length limit the rest of the code now follows. The header should be brought in line with that style, with no change in behaviour, so the sources read consistently and formatter runs stop producing noise in unrelated edits.

The header has three kinds of drift. First, the public and private labels in LibraryPathIndex start at column zero, while the class members are indented four spaces. Second, the comment after ScanOptions::root does not line up with the comment after cpuFriendly. Third, the declarations of RunLibraryScan, StartBackgroundRefresh and StopLibraryThreads each sit on one long line. The matching source file, the generator code and the player assembly header are being reformatted the same way. So this is probably one formatter pass with a shorter column limit and a two-space indent for access specifiers, not a hand edit of a single file.

I keep this purely to whitespace. No signature changes: parameter types, order, the by-value BackgroundOptions and TrackReadFn, and the default of two and a half seconds for the StopLibraryThreads limit all stay as they are. When a declaration wraps, its continuation lines align under the opening parenthesis. That matches how the definition of RunLibraryScan is wrapped in the source file, so the declaration and definition still look alike when searched. I don't rename anything or touch the comments' wording. Doing so would mix real changes into a formatting sweep and make review harder.

There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. It is also worth running the formatter once more afterwards to confirm it leaves this file alone, since that is the real guarantee the style now holds. Any remaining headers with flush access specifiers probably still need a look in the same pass.